The submission's shape (a missing or extra line that throws every later line out of step, wrong key separators, trailing lines) is judged in a separate pass over the whole output file before any line is graded. That keeps one hash per graded line in memory and reads the file twice. The shape should instead be judged during the single reading pass that grades the lines, using only a few counters. A Wrong line must still be named "shifted" exactly when the whole-file answer would name it, even though that answer can depend on lines not yet read.

Today `shift_finder` is built over a span of expected layout digests, one per graded output line. It is fed the submitted digests through `line`, keeps an open missing run and an open extra run, and hands back the earliest run of two or more Wrong lines from `finish`. Because the run is only known at the end, the caller judges the shape first and then diagnoses lines against a finished `line_shift`. That is why the header says memory goes by the number of graded lines.

To grade and judge in one pass, the grader has to ask about each line before the file ends, and the earliest-run rule makes that uncertain. An open run with a single Wrong line may still reach two and beat any run that starts after it. Two counting runs, one missing and one extra, that start on the same line disagree about that line until one of them ends, unless a run already found starts at or before it. So I'll add `settled_before`, which gives the first line that could still change, and `settled`, which gives the run that, once every line is fed, will hold each settled line it holds now. A run already found wins over an open run starting on the same line, so `found_` keeps its place in `settled`. The `counts` helper puts the two-Wrong rule in one place, shared by `close` and the new queries.

The reader already knows whether a line is Wrong and whether it holds a neighbour's layout, so I'll add a `step(wrong, holds_next, holds_previous)` and a default constructor with no expected span. `line` then just computes those three booleans and calls `step`. The `at_` increment moves into `step`, and past-the-end lines still increment it. `fed` exposes the count so held events can be matched to line positions.

In the grader, renaming a diagnosis as shifted has to split off from `diagnose` so it can run once a line settles. Events after an unsettled line must wait in order. Only lines holding a neighbour's layout ever wait, so the queue stays short. The test should feed every sequence of eight lines over a handful of line kinds. For each line it records `settled()` at the moment the line settles, then checks that `holds` and `missing` agree with `finish()`, and that `settled_before` is past every line after `finish`.